At the end of a visit, the closing sequence still pops up three placeholder messages: "Scoring and posting is not available in this version.", "Placement is not available in this version." and "The score report is not available in this version." The score report should now show as a real results screen once scoring and placement have finished. The user should be able to advance past it with Next, and the placement record letter and counselor report messages should follow as before.

Today RunClosingSequence shows one stub message box for the scoring and posting step. Depending on PlaceOpt it shows a second stub for placement, then a third stub for the score report unless BasicRpt=0. The unit test pinned exactly that list of texts for five PlaceOpt and BasicRpt combinations. Once the report becomes a real form, probably TResultsForm, and scoring and placement run instead of announcing themselves, that list no longer holds. The texts the test was built on no longer exist, so I am deleting that test rather than rewriting its expected lists.

The scripted end-to-end scenario in readingTestAndClosing is where the new order gets checked. It still expects the "File: RAVKRA is not installed" message first. It then waits for TResultsForm and clicks btnNext, and after that expects the placement record letter and counselor report messages. The unit tests for where the settings come from and for a stopped visit only reading the settings stay as they are. I still need to check which cases lose coverage, mainly BasicRpt=0 suppressing the report, and the Prnrept1–3 and Rept_no3 letters without the report. That includes the placement letter message, which the scripted flow does not expect. Those probably need new tests that drive the results form, instead of matching only message box text.